The host settings file is split into lines by its own loop, which does not quite match how the host's line files are cut. For example, a file ending in a line break gets an extra empty last line, and an empty file gets one empty line. Settings should be split at CR LF, a lone CR or a lone LF exactly as line files are, so the two never disagree.

Today textLines strips a UTF-8 BOM and then walks the bytes itself while at <= bytes.size(). It cuts at CR, LF or CR LF and decodes each piece with a stateless UTF-8 decoder, marking a line valid only if decoding found no error. Because of the <= bound, it always produces one more line after the last break. So an empty file yields a single empty line, and "a\n" yields "a" plus an empty line. I want this split to come from the line-file code, which already knows where a line ends, rather than keep a second hand-written copy of that logic.

I'll add linesOf next to the line-file reader. It returns undecoded slices and stops when at reaches the size, so it gives no phantom trailing line. It only cuts bytes, leaving UTF-8 decoding and the error flag in textLines, since the settings file is not one of the line files that go through FileLines. The BOM strip stays as it is. Tests should pin down these cases:
- an empty file gives no lines
- "a\n", "a\r\n" and "a\r" each give just "a"
- mixed and doubled breaks keep their empty lines between them
- a leading BOM is dropped
- invalid UTF-8 still marks only its own line

Callers that relied on that extra empty line probably need a look.